When a scan job is cancelled, or when one thread of the pipeline ends early, threads on the other side of a job pipe can stay blocked forever. A writer sleeps waiting for room that no reader will ever free. A reader sleeps waiting for bytes that no writer will ever send. The device's hold-back waits the same way. A cancel should stop writers from waiting for room, and a thread that ends should release whoever waits on it. Bytes already queued must still arrive. The caller should also be able to tell a cancelled job from a failed one.

Today CExtPipe::Write and Read each loop on a condition variable until enough free space or data shows up. Only blFailed, which a failed backing file sets, can end those waits. WaitToLowUsage likewise sleeps until usage drops. Nothing in the pipe knows that a job was cancelled or that the thread on the far side is gone. So a writer whose reader returned early, or a reader whose writer quit, sleeps forever, and the whole pipeline hangs on teardown.

I want two separate signals. Cancel marks the pipe as cancelled and wakes a sleeping writer. From then on, a write that would have to wait fails and breaks the pipe instead. Writes that fit at once still go through. I deliberately leave readers alone on a cancel: a reader should keep taking what its writer sends, so packets like the cancel status still get through. Close says one side's thread is done for good. After it, any transfer that would have to wait for that thread fails and breaks the pipe. I could just set blFailed on a cancel, the way a file failure does, but that would throw away data still queued and would hide the cancel. Instead, one helper checked before each sleep in Write and Read decides this, and it calls FailLocked only when a wait could never end. A small ClosePipes helper lets a thread close all its pipes at exit and skips null ones. IsCancelled lets the consumer pick the cancel's status pair over the generic broken-pipe pair.

Edge cases matter here. Queued bytes must remain readable after Close, and only a read that would actually sleep should fail. WaitToLowUsage must return on either a cancel or a Close without breaking the pipe. Close wakes both condition variables, since either side may be the one waiting.

Elsewhere, the drain code that currently hard-codes 127/2006 on a broken pipe should ask the pipe whether it was cancelled. Pipeline threads also need to call Close when they end; I still need to find every thread exit.

The test should cover these cases. Cancel fails a blocked writer and sets IsCancelled and IsFailed. Cancel releases the hold-back. A reader keeps waiting after a cancel until Close. A packet written after the cancel is still read whole after Close, and only the next read fails. A writer blocked on an unread pipe returns false once Close is called.